When the ODS reader splits a large table into two halves read at once, content.xml for the first half is still inflated on a separate thread, because every large entry is. That makes three busy threads on what is meant to use two cores. The half without an inflating helper then slows down, and the table waits for it. Callers need a way to have a large entry inflated on their own thread so a halved table reads as fast as it can.

Today EntryStream decides on pipelining by itself. When the archive has inflateAhead_ set, the size is known and stated, and the size is over kPipelineThreshold, it sets up a ChunkPipe that inflates on a second thread. No caller can turn this off for a single stream. The ODS reader's halved scan already runs the second half on its own thread, so the inflate thread competes with it. I'll add an Inflating choice, Ahead or OnCaller, to ZipArchive::stream with Ahead as the default so existing callers keep their behaviour. I'll pass it through to EntryStream's constructor and make `large` also require Ahead. Clearing inflateAhead_ would be the wrong tool: it is archive-wide, and only the halved table needs this. Everything else should still get the pipeline.

In OdsReader, restart takes the mode and remembers it. scanTable computes the wanted mode from whether the table can be halved, and it restarts when the live stream was opened with a different mode, not only when the position is behind. The prefetch restarts for the next table also pass the mode that table will want. I'll pull the halving condition into one helper so the check and the mode can't drift apart. The test should check that streaming with a skip gives identical bytes in both modes, including skips near and at the end.